String lists are read in text mode, so a 0x1A byte inside a file probably ends reading early and silently drops every later entry. I want the whole file read, with the 0x1A byte kept as part of its entry and CR LF still ending each line.

As I understand it, LoadStringList opens the file in text mode, most likely with the C runtime. On Windows that mode treats a 0x1A byte as end of file and turns CR LF into a plain newline. The first is the bug: the list just stops, with no message. The text model and bone loaders that are changing alongside show the same problem. I will open the file in binary mode rather than try to catch 0x1A after the fact. Text mode has already stopped reading by then, so there is nothing to recover.

Binary mode means I must strip the trailing CR myself, or every entry would end in '\r'. A blank line must still end the list. I need to check that a lone CR LF counts as blank once the CR is gone, and that a file with bare LF endings still loads as before. The test should pin three things. First, "b\x1a" stays a whole entry. Second, CR never shows up in an entry. Third, the blank line before "d" stops the list at "a", "b\x1a", "c". The existing message for a file that is missing should stay the same.